Texts with many postcode lines parse very slowly. Each standalone postcode line (a code with an optional town) has to be given to the most recent address fact that comes before that line in the text and has no postcode yet. Finding that address currently means walking back through every fact collected so far, so a long document with thousands of postcode lines takes roughly quadratic time. Parsing should stay fast on such input. Which address receives which postcode and town must not change, whichever step found the address, and an address found later in the text must still be passed over.

Today, when the main loop sees a line that `Postcode::from` accepts, it adds the `cp` and `municipio` facts and then calls the free function `attachPostcode` with `c.facts()`. That function walks the whole fact vector from the back. It skips any fact whose kind does not start with "domicilio", any that already has a "cp" part, and any whose range ends after the line starts. The first fact that survives gets the code and, if there is one, the town. The cost of each walk grows with the total number of facts, and most facts are not candidates at all: they are other kinds, or addresses that got their own postcode inline. So a text that alternates postcode lines with self-contained addresses pays for the full list on every line.

I'll move the bookkeeping into the collector, because that is where facts are accepted. When `add` accepts a fact whose kind starts with "domicilio" and has no "cp" part, I record its index in a list of open addresses. Indices only grow, so the list stays in the order the facts were accepted, which need not be text order. `attachPostcode` becomes a member that walks this list from the back, skips entries whose range ends after the line starts, fills in the first one that qualifies, and erases it so it is never chosen again. This keeps the old rule exactly: an address that gets a postcode this way drops out just as the old `parts.count("cp")` check excluded it. Dropping the old free function leaves one place that changes the parts of an address, so the list cannot go stale.

The test should pin down three things. A postcode line ignores a later address clause and goes to the earlier plain address. Several postcode lines each go to the right earlier address, in order. A few thousand postcode lines mixed with addresses that carry their own postcode still produce the expected fact count and towns quickly.